The fuzz harness's shared header gives targets one reusable window, a virtual clock, a check and an input reader. It has nothing for targets that feed decoders which take a file path. It also has no common way to tell strict UTF-8 from anything else, and it only records what the error log wrote as text, not how many lines. We want a target for the image-file import and the firmware package paths. That target, and any later ones, should be able to share these pieces, and the reset between runs must still leave the window exactly as new.

Today the header holds the reusable Window, fixedClock, check that aborts on a false condition, and the Input reader that returns 0 past the end. The window's error log appends each line into logged, and the reset clears logged along with the dialogs. Targets that need a file on disk, a strict UTF-8 decode, or a count of log lines would each have to write their own. An image-file target and a firmware target are coming, and the reset test is getting a case for the image-file target. So these helpers belong here, shared.

First is a strict UTF-8 decoder. It accepts shortest forms only, rejects surrogates D800 to DFFF, and rejects anything above 10FFFF. It returns false on a truncated sequence, on a bad continuation byte, or on a lead byte that fits none of the 1- to 4-byte patterns. I keep it strict because a target probably wants to compare the command-line path, which is UTF-8, against the code-page paths. A lenient decoder would blur that comparison. The code points go out through a u32string, and the caller owns and clears it. Overlong forms are rejected by the per-length minimum. A 4-byte lead above F4 is caught by the 10FFFF bound after the value is assembled.

Second is a scratch file for decoders that only take a path. Writing to a fixed name in the temp folder would clash between parallel fuzz processes. Instead I create a private folder with mkdtemp under /dev/shm when that folder exists, so runs cost no disk write, and otherwise under temp_directory_path. The one named file lives inside it. The destructor removes the whole folder with an error_code, so teardown never throws. Copying is deleted, since two owners would remove the folder twice. The write method opens the file with O_TRUNC so it holds exactly this run's bytes, with mode 0600 and O_CLOEXEC. It skips the write call for an empty input, and it checks both the write count and close. The method returns the path so the call can go straight into the decoder. Any failure aborts through check, which is right in a fuzzer: a broken harness should stop loudly, not pass quietly.

Third, the window counts log lines in logLines next to logged, incremented in the same callback. A target can then assert a count of lines, which is cheaper than splitting the text. The counter must be part of the reset, or one run's count leaks into the next. So reset sets it to zero beside logged.clear(). That is exactly the kind of leak the reset test exists to catch.

The header needs fcntl.h and unistd.h for open, write and close, and filesystem for the path handling. The comment at the top should also say what else now lives here.

For tests, the reset test's new image-file case should pin the state down. It should dirty the window item by item with the code-page text, including refused items. Then it should probe with both a file import and a command line, and expect the same result as on a fresh window. That case also covers logLines being reset. It would be worth adding a small check of the decoder on overlong, surrogate and truncated input, and a check that the scratch folder is gone after destruction.